When I look at a history record in the history record window, I can step through the saved rows, but I cannot tell how a row differs from the same person's current record in the live population data. The only way to check is to open the live record separately and compare fields by eye, which is slow and easy to get wrong. I want a button on this window that opens a read-only, field-by-field comparison of the displayed history row against the live record with the same key. It should show which fields changed and which are null on one side.

Today w_hismodify builds a button row along the bottom: first, prior, next and last, which are host::uo_button bitmap buttons, plus an exit button. wf_setsize lays the four navigation buttons out left to right, advancing x by each button's width plus 20. It then pins cb_exit to the right edge of dw_1 and sizes the window from the bottom of cb_exit. No control leads from a history row to its live counterpart. The comparison itself belongs in a separate window, w_hiscompare, which has to be registered in HistoryModule::registerWindows so it can be opened by name. This window only needs a way to launch it.

I'm using a plain QPushButton with the text "对比当前" and not another uo_button, because uo_button is built around a bitmap path and no bitmap exists for this action. I set its object name, tooltip and font (宋体, 9) so it matches the rest of the row. Clicking it calls rt::ui::Windows::OpenByName with "w_hiscompare" and passes dw_1 as the parameter. That way the comparison window reads the current row directly from the form the user is looking at, and no data gets copied here. The header needs a forward declaration of QPushButton and a cb_compare member.

For layout, the constructor gives it an initial position of 560, 1280, 300 by 76. wf_setsize then places it right after the navigation loop at x + 20, which leaves more space than the usual 20 between buttons, and matches its height to cb_last so the row lines up. cb_exit still sits flush right. Tests should check the comparison logic: changed fields, a null against a value, unchanged fields, SaveTime left out, no live record found, and exact decimal and datetime matching. They should also check that this window opens the comparison read-only.